When "Стиль" in the tools column is set to filled, most figure tools switch their button picture to the filled look. The text tool does not: it keeps its plain "T", even though a text box drawn in that state comes out filled with the brush colour. The text tool's button should show a filled look in that state too, so the column tells the user truthfully what the next text box will look like.

Right now DrawGlyph draws the Text glyph as a bold "T" centred in the box, and it ignores the filled flag. ToolPicture has a special path for the arrows, kStrelkaCursor and kDoubleStrelkaCursor. Their filled look has no cursor of its own, so it gets drawn once into static pixmaps for the button alone. Every other tool falls through to ToolCursor(number).pixmap(). The text tool has no filled cursor either, so it probably always ends up with its outline picture. The comment in FigureTools::UpdateGlyphs lists texts among the tools that keep theirs.

I'll follow the arrows' pattern instead of registering a new filled cursor, since a text cursor that looks like a filled box would mean nothing while typing. In DrawGlyph, when filled, I fill the box in the pen colour, draw the "T" in white, and then restore the pen. The fill rect is adjusted by a pixel so it covers the area the outline would take. ToolPicture adds kTextCursor to the condition and keeps a third static pixmap built from the Text glyph with filled set. The comment in UpdateGlyphs needs rewording to match. In the tool-pictures test, TextSpeedButton1 should flip to true so its picture is checked to change with the fill box. It would also help to have a test where a text box drawn with filled style gets VidFill 1 and the brush, pen and width shown in the column.